The game's state has no record of which level on the between-levels map is under the mouse, and none of who the current player is. It needs both. Then the map can react to hovering, and the change-player window can know the active player and return to the previous one when the player cancels.

TGame holds the score, CurrentLevel, SelectedLevel, the level start time and similar state. It has nothing for the map position under the pointer, and nothing for a player name. The engine's input routing is being reworked. FormMouseMove will take the full event, and in gsBetweenLevels it will store LevelAtMouse() into the game. So there needs to be a HoveredLevel field, with -1 meaning no position, because 0 is a real value elsewhere ("no game in progress" for CurrentLevel). Keeping it in TGame rather than in an engine member lets drawing code read it next to SelectedLevel.

For players, I'm adding CurrentPlayerName, which is empty when there is no player, and NameBeforeChange. Saving the name when the change-player window opens probably lets Escape or cancel put it back. These are std::string, so the header also needs <string>. Tests should check the defaults: HoveredLevel is -1 and both names are empty. They should also check that a mouse move outside the between-levels state leaves HoveredLevel as it is.